When plant labels are asked for with a list of NCC codes, any code in the list that is not registered at the station is silently dropped. The user gets fewer labels than requested and no hint of a typo. Such a code should stop the run with a message naming it. The labels help text should also state the real default text for plate labels.

In `Plants`, every plant row from the query is checked against the `wanted` set built from the user's list, and rows outside it are skipped. Nothing records which requested codes never matched a row. An unknown or mistyped NCC therefore just vanishes from the output. I'll switch the membership check to `wanted.remove(ncc)` so each match takes its code out of the set. After the loop, anything still in `wanted` was never found, and I throw an `XException` naming the first leftover code, in the same style as the tool's other refusals. Raising the error there, rather than printing a warning and going on, fits the rule that a wrong request produces no file. One edge case: if a station could return the same NCC twice, the second row would now be skipped. I expect NCC to be unique per station, but that is worth confirming. A test should pass a list with one real code and one unknown code, and check that the call fails with a message naming the unknown code.

Separately, the `LabelsHelp` default for plates reads "Placa {codigo}". I believe the real default uses `{placa}`, so the help text should say that. I'll confirm this against the code that sets the default.